When the receiver doesn't respond, the dialog asking the user to choose between automatic and manual connection must carry the title "GPS Receiver not responding". Today that title is not checked, so it could change or go missing without anyone noticing. It should be pinned down.

Right now the notRespondingDialog test queues a zero-delay QTimer::singleShot. That callback finds the active modal widget, casts it to CAutoManualDlg, and clicks manualButton(). Then the test checks that CAutoManualDlg::ask(nullptr) returns NotRespondingChoice::ManualConnect. That covers the button wiring but not what the user reads first. I want the window title fixed at "GPS Receiver not responding". The title may be set elsewhere in the dialog's code, or may need setting there. That part still needs a look.

The title can only be read while the dialog is modal, so the lambda captures a local QString by reference and copies d->windowTitle() before clicking. ask() runs the nested event loop synchronously, so the reference stays valid. If the cast fails, the title stays empty, but nothing clicks manualButton() either, so ask() has to return on its own before either comparison runs. The assertion on the choice stays the same. The title check comes after it.